When the command line is given `--base` to ask a different route site, the value is taken as given and the city and line path are stuck straight onto it. A base without a trailing slash, with user credentials, a query or fragment, spaces, escapes or non-ASCII characters, or with a scheme other than lowercase http/https yields a malformed query address, and the failure shows up later as a confusing fetch result. Such bases should be refused at once as a usage error with a reason naming the fault. Sound http and https bases, including bracketed IPv6 hosts with ports, should still work.

Today the command line reads `--base` and uses the value, converted from UTF-8, as the prefix handed to `Query::ComposeQueryUrl`. No check is made. Composition joins the base, the city segment and the line segment, so a base like "http://127.0.0.1:18091" with no trailing slash runs the port into the city. Anything after a '?' or '#' swallows the path that follows. The user gets a wrong request instead of being told the base is bad.

I'll add a checker in the query layer, next to URL composition. It returns an optional reason string: empty means the base is fine. The CLI then only has to turn a reason into a `UsageError` before composing. Keeping it in the query code lets it be tested directly, without starting the program. I'd rather refuse than repair, for example by quietly adding a missing slash. A base given on the command line is usually a test server or a typo, and silently changing it would hide the typo.

The rules follow from what composition needs. The base must start with exactly "http://" or "https://", so an empty string, "ftp://" and uppercase "HTTP://" are all refused with a message mentioning "http://". It needs a non-empty host ("http:///" says "no host") and must end with '/' (the message says it must "end with" one). There may be no user name, and no query or fragment (the fragment message says "query or fragment"). Spaces, '%' escapes, double quotes and non-ASCII characters are refused under a reason mentioning "spaces". The composed URL then has only the city and line as its variable parts. Accepted bases include loopback with a port, a single-segment https path, and "[::1]:8", so the host check must allow brackets and colons.

The tests should pin both sides: every good base yields no reason, and each bad base yields a reason containing its expected fragment, so the messages stay meaningful. While here, I'll also pin composition of a full-width line name: lowercase full-width letters become uppercase full-width ones, while digits and '#' stay as they are. The CLI file has to include the new header and route `--base` through the check.